When the program hands something to the desktop (a web address, an e-mail or WhatsApp link, a document or a folder), nobody can tell if it actually opened. If no browser or mail program is installed, or the file or folder is missing, the click does nothing and the user may believe a reminder was sent when it was not. The user should get a clear warning in Italian whenever the desktop cannot open the link or the file. Tests should be able to simulate that refusal.

Right now TMisc::Open converts the text with toUrl and passes it to QDesktopServices::openUrl, then discards the boolean result. In test mode it only records the text and returns. So a failure never reaches the user. That matters most for WhatsApp and e-mail reminders, where silence looks the same as success. The fix I want is to check the result and, when it is false, show a warning through Messages::warning. The warning has one wording for links and another for files and folders, chosen by url.isLocalFile().

openUrl does not reliably report a missing local path, because the desktop's opener can fail where we never see it. So before calling it I check QFileInfo::exists on the local file and treat a missing path as a failure. I build the URL only once. The two message texts become public constants on TMisc, so tests can compare against the exact strings. Each text keeps the "Attenzione:" prefix that the other warnings in the program probably use.

Test mode still records every text. To exercise the failure path I add a queue of answers that the fake desktop takes one per call on a reachable text, with queueAnswer(false) meaning "cannot open". An empty queue means the desktop accepts, so existing tests are unaffected. The existence check also applies in test mode, which means a test that opens a missing local file will now see a warning. setTestMode also has to clear the queue. Tests should cover three cases: a refused link shows the link warning, a missing file shows the file warning even with no answer queued, and a normal open shows no message. The header comment needs updating too.